Posting a supplier order has two problems. First, line totals that fall exactly halfway between two ten-thousandths do not reliably round to the even digit. This affects both new lines and lines merged into the last order when appending. A total of 0,00625 must be stored as 0,0062. Second, SQLite can store a value such as "9e999" in a number column as infinity. An infinite quantity, price or appended pack count can today reach an order. Such a value must instead refuse the whole posting with an error that names the field, and leave every table untouched.

Supplier order posting builds each line's total from packs times cost times pack size. On a new order it reads the packs from `ordine` and the price and pack size from `listi01`. When appending to the last order with the same EAN, it merges into the existing `ordini` line, adds the packs and recomputes. The sibling postings for receipts, returns and inventory are getting the same guard against infinite stored numbers, so this posting should follow the same rule and wording. The error is a `db::Error` of kind Refused, its text names the column, and the snapshot of the database stays identical.

On rounding, a value like 0,00625 is not exactly representable in binary. Rounding the double directly can land either way, and a half-away-from-zero rule gives 0,0063 where the wanted result is 0,0062. I want the total rounded to four decimals, half to even, decided on the decimal value. The same rounding must apply on the append path. That path recomputes the merged line from its new pack count, its own stored pack size and cost. It does not add a freshly rounded amount to the old `totrig`. In the test case, the old line holds 0,0031 with one pack of 0,25 at 0,0125. Summing 0,0031 and 0,0031 would give 0,0062 by accident. The line must end up at two packs, `quantita` 0,5, and 2 × 0,0125 × 0,25 = 0,00625, which rounds to 0,0062.

The merged line keeps its own `imballo` of 0,25 rather than taking `listi01`'s 0,5. The new line for the other EAN uses 0,5 with one pack, which also gives 0,00625. So both lines land on the same halfway value. A test can then check that every line in the order reads 0,0062 and that there are exactly two lines. I will run it once as a new order (number 13) and once appended to 12.

For infinity, the cause is that SQLite's numeric affinity turns the text '9e999' into an infinite real, which the posting reads as a double like any other. Multiplying it through gives an infinite or NaN total, and the quantity counters would carry it on. The check belongs at the point where each numeric input is read. Every value the arithmetic uses must be finite, or the posting throws Refused naming the field. That covers `colli` from `ordine`, `przart` from `listi01` (negative infinity counts too) and `Colli` from the existing `ordini` line on append. The check must run before any write, or inside the transaction that is rolled back, so nothing is left half posted.

I prefer refusing over clamping or treating infinity as zero. Clamping would silently invent an order quantity or price, and zero would hide a corrupt row. Staff need the field name to find and fix the row.

The infinity test loops over the three cases with a fixed set of rows. For each case it corrupts one column, snapshots, and posts. It expects a Refused error whose text contains the field name, and an unchanged snapshot. Afterwards it restores `colli`, `przart` and `Colli` to clean values so the next case starts clean.